Starting a copy or move with a very long selection wastes time and memory because the whole operation list is duplicated into the progress window and then duplicated back afterwards. Large runs should hand the list over without these copies, while the list kept after the run, failed moves included, stays correct.

Today ShowCopyForm builds the OperationWindow from app.operation.OperationList by copy. After the run it copies window.List back into the app. For a big selection each entry is duplicated twice for no benefit, because the app's list is not the one being worked on while the window runs. I can transfer ownership instead: std::move the list into the window, then std::move window.List back once ShowErrorNames has read it.

For this to help, OperationWindow's constructor has to take the list by value or as an rvalue; a const reference would still copy, so I need to check it. While the window runs, app.operation.OperationList is left empty. Probably nothing reads it then, since the window keeps the user out and the timer is off, but I still need to look at any code that reads it during a run. A test should pin down that after the run the app's list matches what the window ended with, including failed entries.